DerivedMarks::Near gets slow when a query box covers many cells, for example a view's band on a large card. It returns indices of nearby marks in drawing order, and putting them in that order costs too much once the result runs to hundreds. The result must stay exactly the same, just produced faster.

Right now Near gathers the mark indices from each grid cell row span the box overlaps, appends them to near, and then calls std::sort so callers get them in drawing order. For a small box that's cheap. For a wide box on a card with many marks, the sort's n log n work dominates. Each mark lives in exactly one cell, so the collected indices are distinct. That lets me avoid a comparison sort: I set one bit per index in a bitmap sized to marks_.size(), then read the words in order and emit each set bit with countr_zero. That is linear in the mark count plus the result size.

The bitmap costs marks_.size()/64 words, so it only pays when the result is dense enough. I keep std::sort when near.size() * 64 < marks_.size(). Since the indices are distinct and read back in order, the output should match the sorted output exactly. I need a <bit> include for std::countr_zero, which probably means C++20. A test should compare Near against a sorted brute-force result for both a small box and a large one, so both branches are covered. It should also cover an index in a partial last word.